Every request for a tool icon draws it again at all four sizes. Both panes and every tool button ask for icons, so the same work is repeated many times. Each icon should be drawn once per run and then shared. Asking for an out-of-range id should give an empty icon. A test should confirm the sharing.

Today CIcons::icon builds a fresh QIcon on every call. It adds pixmap(id, size) for 16, 24, 32 and 64, so each pane and each tool button pays for four pixmap renders per icon. I plan to keep one QIcon per Id in a function-local static array sized by CIcons::Count and fill a slot on first use. QIcon is implicitly shared, so returning the cached copy is cheap, and callers can see the sharing through cacheKey(). Ids below 0 or at Count or above get an empty QIcon instead of indexing past the array. Pixmaps must not outlive the QApplication, so a static that is destroyed after it is risky. I register a qAddPostRoutine once that empties the array when the application ends.

The test should pin down four things. Two calls for Open give the same cacheKey. Open and Save differ. The Open icon has exactly four available sizes. Count yields a null icon. Some frame-wait limits elsewhere are also being raised.